The PortAudio device-loss tests fail under a sanitizer build on a busy machine. Every call to the device thread is given up on after the app's fixed three-second wait. Under ThreadSanitizer, next to other test runs, just starting the sound library can take far longer than that (over 30 s has been seen). The device is then wrongly marked lost and unrelated tests break. The tests should be able to wait as long as a slow machine needs. The one test about a device that does not answer must still wait exactly as the app does, so it keeps checking the real behaviour.

Today every call through the device thread waits on `answered_` with the compile-time `kCallLimit` of three seconds, and `end()` waits that long again for the thread to exit. When the wait runs out, the task is marked given up, and the device probably counts as lost from then on. The header comment admits this limit is tuned for desktops. A sanitizer build on a loaded machine can need more than the whole limit just to start the library, so the first call a test makes may be abandoned before the library ever answers.

I could raise `kCallLimit` itself, but then the app would hang for minutes on a dead server, and the test of a speaker that does not answer would no longer check the app's real timing. I could build the limit from a compile-time flag for sanitizer builds, but that would still slow that one test to the long limit. Instead, in the other file the limit becomes a runtime value: an atomic holding milliseconds, starting at `kCallLimit`, with `setCallLimit` and `callLimit()` in the header. `call` and `end()` read it each time. It has to be atomic because the device thread and callers read it while a test may set it.

In this test file, `main()` sets a two-minute limit before `RUN_ALL_TESTS`, so the library's slow start no longer counts as a lost device. The given-up test, `ASpeakerThatDoesNotAnswerIsGivenUpOnAndFoundAgain`, has to go back to the app's limit only around the `start()` call it expects to fail. I'll write a small RAII guard, `CallLimit`, that sets the limit it is given and, on destruction, restores the slow-machine limit rather than the old value. Restoring is then correct even if an assertion returns early. The guard is non-copyable. It matters that the library has already started by the time of that call, which the comment notes. Otherwise the app's limit would again be raced against the slow startup. The test's own 60-second `wait_for` stays the same.

The test should still show that `start()` returns an error within the app's limit and that exactly one loss (true) is reported afterwards. Every other test should run with the long limit and never see a loss caused by a slow start. Because `end()` now waits up to twice `callLimit()`, teardown on a stuck device can take up to four minutes under the test limit. That is acceptable for tests only.